A client that sends QUIT while a long HASH is still computing is not heard until the computation ends. The session should notice a complete QUIT line waiting among the held commands and end the HASH early. A long transfer keeps its present behaviour.

CHeldCommands already buffers bytes that arrive during a long command, bounded by kMaxHeld, and hands them back through Take. What it lacks is a way to ask, without consuming anything, whether a given command is sitting in the buffer as a finished line. I am giving it a HoldsCommand query rather than having the HASH loop parse raw bytes itself. The check has to be non-destructive, because the held QUIT must still be run normally afterwards.

The match follows FTP rules. It ignores case, finds the command at the start of any complete CRLF-terminated line and not only the first, and accepts an argument after a space. An unfinished line does not count, and neither does a longer word such as QUITTING or the name given as an argument, as in "RETR QUIT". An empty buffer holds nothing. The test goes through each of these cases and also checks that Take still returns exactly the bytes that were appended.